When a comment is capitalized word by word, a word that begins a new line is not treated as the start of a word. Text wrapped by the margin then changes case depending on where the line breaks fall. Re-wrapping the same comment should not change its capitalization, so a word at the start of a line should count as a new word.

Today IsWordDelimiter counts the separators, the double quote, the space, the apostrophe and the tab as word starters, and its comment says outright that line ends are not. InitCapText probably uses it, when eachWord is set, to decide which characters to capitalize. As a result, a word that follows a line break is taken to continue the previous word and gets lowercased. Once the margin moves a word onto a new line, that word's case flips. I fix this by adding both '\n' and '\r' to the delimiter set. Handling '\r' as well covers CRLF text, and a CR-only line end, if that ever occurs. I would rather make the rule itself right than special-case re-wrapped text in the callers. I also reword the comment so the old claim about line ends is gone and the reason is recorded.

For a test, I would take the same words, capitalize them once on a single line and once broken with LF and with CRLF, and check that each word comes out capitalized the same way. I also need to look at whether other callers of IsWordDelimiter rely on line ends being part of a word.